The registry forms each build their list grid and date fields through a helper header in the registries area, with their own table-model class. Their grids should use the shared UI grid model and field helpers. One implementation keeps behavior consistent (row colours, date columns, editing) across all forms.

Today the ordenador form header forward-declares ModeloCadastro and keeps a ModeloCadastro* as m_modelo. The .cpp pulls helpers like CriaCampoData from registries/cadastro_form.h. Sibling forms (TFrmTipoFolha, TfrmContaCorrentePI) are being moved onto GridModel from ui/gridmodel.h and onto ui/fields.h helpers such as createDateField. Doing the same here keeps this form in line with them. GridModel takes the EditList directly and each column gets an extra boolean. Probably it marks date columns, since the conta-corrente DT_INSERIR column sets it to true. Alternating row backgrounds come from registryRowColors through defineFundo.

In this header I only swap the forward declaration and the member type. Keeping the forward declaration avoids pulling the model header into every includer. The .cpp must switch its includes and construct GridModel. It should also apply the row colours, or the grid loses its striping. Tests should check that the grid still shows the expected columns and headers, and that dates still read and display correctly.